The flags that the window and the worker share during a run (Background pressed, power-off armed by a session end, run finished) sit on the building dialog, not on the per-run session. They should belong to each run's session. Replacing the session must not make a finished run look unfinished.

Today the dialog keeps background_, powerOffArmed_ and finished_ as atomics. BuildAll, RunTool and RunAfterBuildActions write them from the worker. OnContinue, OnQueryEndSession, OnBackgroundClicked and IsBackground/IsFinished read or set them from the window. Everything else about a run already lives in RunSession, which RunPreBuildChecks and PrepareToolSources create fresh for each build or tool. So I am moving the three atomics into RunSession, next to the rest of the run's state, and adding the include for atomics. The dialog's members go, and every use switches to session_.

The catch is the gap between creating a new session and the worker resetting finished to 0 in BuildAll or RunTool. A fresh session would start with finished at 0. If a session end is queried in that gap, OnQueryEndSession would then arm power-off, cancel and refuse, even though nothing is running. So the constructor used when one session follows another copies the previous finished value, using load() because atomics cannot be copied. I don't copy background or powerOffArmed. BuildAll clears them itself, and on the path shown RunAfterBuildActions also clears them when the run ends, so I infer they don't need to carry over. That inference still needs a check. Both creation sites dereference the old session_. The header comment says a default session exists before any run, but I still need to confirm that session_ is never null there.

A test should pin down a few things. A query-end-session after a finished run, with a new session created but not started, should return true. A shutdown that cancels ReadSourceSequence should still power off.